Calling encode_kv with the same tied scalar as both key and value, for example encode_kv($t, $t), can produce garbage or read freed memory. Reading one argument runs magic or overloading that invalidates the buffer already fetched for the other. The encoded output must always reflect what was actually read, whatever code the reads trigger.

Right now kv_encode_sv reads the key with SvPV_const, keeps the raw pointer, and then reads the value. Each read runs get-magic or overloading once, which is what we want so the bytes checked are the bytes written. The problem is the held pointer. If args[i] and args[i+1] are the same tied SV, the second FETCH replaces the buffer the first pointer refers to. Any FETCH or overload method can also run arbitrary code that touches the other SV. I only need to protect whichever string is fetched first. So I read the value first, then copy it into a mortal when the key has get-magic (SvGMAGICAL) or is a reference (SvROK, which covers overloading), and read the key last.

Copying every value would be simpler, but it costs an allocation per pair for the common case of plain scalars. Those cannot run code when read, so I keep the copy conditional. The value's UTF-8 flag is taken before the key is read, so it matches the copied bytes. The key's pointer is used right away, with no further reads in between. A test should encode a tied scalar passed as both key and value, plus an overloaded key paired with a value its stringification modifies. It should check that the output matches each FETCH result and that FETCH is called exactly once per argument.